When a download's speed limit is lowered and later raised or removed, the download stays slow, because it keeps the small receive buffer it set for the low limit. Also, while a download waits on a slow peer, its unused share of the limit is not passed on to other transfers. Once the limit goes, the download should reach full speed again, and while it waits its share should go to the other transfers at once.

Today FitReceiveBuffer only ever sets a small system receive buffer. When the limit is at most zero, or two seconds of it reach LowLimitBufferMax, it simply returns. A buffer set to a few KiB under a low limit therefore stays in place after the limit is raised. Since the system no longer tunes a buffer that was set explicitly, the transfer is crippled from then on. So whenever a buffer was set (m_receiveBuffer is nonzero) and no low limit applies, I ask for a large full-speed buffer, and the system caps it at its own maximum. If m_receiveBuffer is still 0, nothing has been set, and I keep leaving the system's own buffer alone. I also document m_receiveBuffer's zero meaning in the header.

WaitForData currently loops 30 waits of one second each. I change it to wait in short slices against an overall 30-second no-data timeout, calling pacer.PassOn() on each slice so that this transfer's idle allowance reaches the pool while it waits. That means passing the pacer in, which needs a forward declaration. Progress reports then follow the normal interval. Tests should pin that raising the limit restores the buffer and that waiting releases the share.